The headless level runner has two gaps. A game whose board comes to rest with no move, where no refill could ever give one, keeps running instead of ending as stuck. And when a level file loads with problems, the caller of the runner cannot see what the loader complained about. Both matter for judging levels in batch runs.

Today TLevelRun::play ends a lost game as "stuck" only when game.watchdogTripped is set, so a board that rests without any move, and that no refill can fix, is not reported as stuck. The board now reports such a rest as REST_STUCK, and I want play to treat it like the watchdog: set res.end to "stuck" and break. I am updating the comment on TRunResult::end so "stuck" covers both meanings. Separately, load() keeps only a true or false result, so the PLevel's loadProblems are lost. I am adding a public loadProblems vector that load copies from the level, or clears when the level is null, so a refused level's last line can explain why.

start() sets up the board the same way the game screen does. I am moving that setup into a free startLevel(TM3Game&, const PLevel&), so tests that build boards without a TLevelRun can start a level identically. The loadProblems vector needs <vector> in the header. Tests should check that a stuck rest gives end "stuck" and that a failed load fills loadProblems.